With `--seconds 5`, `capture-video` does not reliably produce five seconds of file. The stop falls wherever the wall-clock wait happens to end, so picture and voice can come out longer or shorter than asked, and by different amounts. The summary's `seconds=` also reports the recording time rather than what the file holds. I want a timed capture to hold the requested seconds of picture and of voice, each within one picture of the camera's rate, at every format. `seconds=` in the summary, for both capture-video and capture-audio, should report what was actually written, so scripts can trust it.

Today `waitRecording` counts wall-clock time from `started` and returns once the seconds have passed, a signal arrives, or the graph stops recording. The stop lands wherever the loop notices the deadline. Pictures and sound already on their way still get written, and any delay in starting the devices shifts the content. So a five-second job holds "about five" seconds. The existing CLI test only checks `seconds` to within 0.5 for ten seconds, and the voice-only test checks the probed length to within 0.3, which hides this.

I'll have each device end its stream at a set running time of the graph instead of relying on the wall clock. The device pins expose `IAMStreamControl`, and `StopAt` gives a stop in stream time. That makes the cut the same no matter when the stop itself comes. I'll gather the controls from the device filters' output pins, arm each with the stop time in 100 ns units, and wait until each has delivered up to it.

The sound device only accepts its stop once the graph runs, so arming has to repeat until it succeeds. A device that never delivers up to the stop needs a bounded extra wait, and a signal or error must still end the streams where they are. On the sound side, a stream that ends before a stop set ahead must end where it ended, not be padded with silence up to the stop. Sound before the stop should still be paced by the clock, with no waiting past the stop. The SoundEnd tests cover that.

I'd rather not simply trim the output afterwards, or shorten the wall-clock wait to make up for startup latency. Both guess at timing the graph already knows. Ending the streams at a graph time gives exact frame counts.

The summary text changes too. `seconds=` becomes the seconds the file holds, the larger of picture and voice for capture-video, and the seconds of sound for capture-audio. The header comment has to say so.

The new parameterised test runs `320x240@15`, `640x480@30` and `320x240@30` on the test camera with `--voice --seconds 5`. For each it checks:
- `r_frame_rate` is `fps/1`.
- `nb_frames` is exactly 5·fps.
- The video duration is within one frame of 5.
- The audio is 44100 Hz and within one frame of 5 once LAME's 1105-sample encoder delay is subtracted.
- `seconds=` matches max(video, audio) within 0.006, and `voice=` matches the audio within 0.006.
- `frames` plus `empty` equals `nb_frames`.

Test names come from the format with non-alphanumerics mapped to underscores, which needs `<cctype>`. The voice-only test gains a check that `seconds=` matches the probed length.